The X11 integration tests and some other tests still name their constants with a leading "k" prefix, for example kWaitMs and kReservedDescriptors. The rest of the codebase apparently does not use that style. The constants should follow the project's ordinary camelCase naming, so the test sources read consistently and new tests don't copy the old convention. Test behaviour must stay exactly the same.

In this workspace X11 test, the file-local constant kWaitMs holds 20000 milliseconds. It is used in four places: the teardown's waitForFinished after kill, the outer retry loop in openWorkspaceByHotKey, the waitForStarted assertion, and the wait for the minimised workspace to disappear. The sticky-notes X11 test declares its own kWaitMs in the same way. The single-instance guard test uses kReservedDescriptors. The "k" prefix is probably a leftover convention that does not match the surrounding camelCase names, and this is purely a naming cleanup.

I am renaming kWaitMs to waitMs in each file. I am not moving it into a shared test header, because each test keeps its own anonymous-namespace constant today, and merging them would change structure, not just names. The literal timeouts such as 3000 and 5000 stay as they are. The value 20000 stays as it is too. The rename has to cover every use, or the build fails, so that failure is the check. kReservedDescriptors is defined somewhere else, and its declaration needs the matching rename. I should also search for any other k-prefixed constants I may have missed. No new test is needed. The existing tests should compile and pass unchanged.